The test helper header carries a PATH-only subclass of the scoped environment-variable helper. It adds nothing over naming the variable directly. The header should drop it, so tests set PATH through the general helper. The reason PATH matters should stay documented on that helper.

Right now the header offers ScopedVariable, which sets an environment variable for the object's lifetime and restores the old value, or its absence, afterwards. Next to it sits ScopedPath, which only forwards "PATH" and the path converted with toLocal8Bit to that base constructor. Its one useful piece is a comment: the collector's ruby and its tools are found through PATH. I'll move that remark into the ScopedVariable comment and delete ScopedPath. That leaves a single way to change the environment in tests, not two.

Any test that builds a ScopedPath from a QString will no longer compile. Each such call site probably needs to become a ScopedVariable for "PATH", with the string converted to a QByteArray the same way, through toLocal8Bit. I still need to search the project for those uses. Behaviour does not change, so no new test is needed. The existing tests that override PATH should keep passing.